The Windows code converts UTF-8 names to UTF-16 in three places, and each copy behaves a little differently. One fills a fixed buffer and counts the terminator. One returns an empty string on failure. One returns false for an empty name. These copies should give way to a single shared conversion that all three use. Writing a list of byte pieces should also sit beside the other per-platform new-file and replace routines, with one declaration for both systems. That way POSIX can use its own fast path while Windows keeps a plain one.

In this file, a local `wide_name` turns one of the tool's own names into UTF-16 inside a fixed `wchar_t[NEW_FILE_NAME_SIZE]` buffer. It passes `strlen(name) + 1` so the terminator is converted too. It uses `MB_ERR_INVALID_CHARS`, so bad UTF-8 fails, and it reports success when the result is greater than zero. `open_if_new` sets `errno = EINVAL` when this fails. `full_path`, `is_link` and `remove_file` simply give up. Two other Windows files carry their own versions built on `std::wstring`, and those differ on empty input. I want all three to include one shared header and call one `wide_of`. It will have a fixed-buffer form for this file and a string form for the others.

The fixed-buffer call here must keep the current contract: the terminator is included, invalid UTF-8 fails, and a name that does not fit `NEW_FILE_NAME_SIZE` fails rather than being cut short. `is_link` relies on the buffer being terminated, because it calls `wcslen(wide)` and then `wcscpy`. The old code turned an empty name into an empty wide string and succeeded. The string-form callers elsewhere treat an empty result as failure, and one old copy refused empty names outright. The shared helper's behaviour on empty input still needs a look, so that none of these callers quietly changes. The `errno` values each caller sets on failure stay as they are.

`write_pieces` and `Piece` currently live in the general platform file and header. The POSIX side now wants a `writev` version next to its replace code. So I am moving the declaration and `Piece` into the replace header and giving each replace implementation its own body. Windows has no `writev`, so here the body stays the plain loop of `std::fwrite` calls, one per piece, returning false on any short write. Because it writes through the stream, nothing needs flushing first, unlike the POSIX path that goes to the descriptor directly. Callers that included the old header for `Piece` will probably need the replace header instead.

Tests should pin down the following. Invalid UTF-8 and over-long names are still refused by `open_if_new` with `EINVAL`. A name just under the buffer limit still works, and an empty name behaves as it did. `write_pieces` with a count of zero returns true. Several pieces, including empty ones, come out in order. A failing stream makes it return false.